The combo boxes in the template dialogs should open to lists as tall as the template's drop-down height. Today that sizing runs as a separate pass over all controls. It belongs with each combo and should happen only when a list actually opens, so start-up stays light.

Today CreateControl makes a plain QComboBox and sets its geometry to the closed height. FitComboDropDowns then walks every control. For each combo it recomputes the template height in pixels, subtracts the closed box, divides by the first row's size hint (falling back to the font height), and sets maxVisibleItems. Asking for sizeHintForRow on each combo's view at dialog build time is probably what creates the list widgets up front. It also ties the sizing to the order in which items are filled.

I'll move this into a small QComboBox subclass. It keeps the full template drop height, exposes it as DropHeight, and does the same arithmetic in showPopup, just before calling the base class. That uses the actual closed height and items present at open time, and still shows at least one entry. FitComboDropDowns goes away. The test should pin DropHeight to the scaled template height. After showPopup it should check that maxVisibleItems matches the fit below the closed box, that the view shows whole entries only, and that box plus list stays within the drop height plus one item.